The argument wrapping in this benchmark program's main function is inconsistent. Continuation arguments of the encoder-arguments call sit at an indentation that does not match the call's opening parenthesis. The metadata command declaration breaks before the equals sign. Align both with the project's formatting style so the file reads cleanly and passes formatting checks.

The BuildEncoderArguments call keeps its continuation arguments (appFolder, "/usr/share", u'/') at a column that no longer lines up with the parenthesis after the fully qualified name. That is probably left over from the namespace-qualified name growing. The metadata StageCommand declaration puts "=" at the start of a new line and squeezes all four arguments onto it. Both break from how a formatter aligns arguments after an open bracket. The fix is pure whitespace: I align each continuation argument under the first argument, and I keep "=" on the declaration line with one argument per line after metadataCommand(.

Behaviour does not change. The same values go to the same functions in the same order, so there is nothing to test beyond checking that the program still builds and a formatter check reports this file clean. I leave other files to their own formatting pass.